The focus test that runs the window under a real window manager breaks in the wrong way on machines where its helpers cannot come up. If Xvfb will not start, gives no display number, or openbox never finishes starting on that display, the test reports a failure, and it sits through the full timeout even when the server has already died. A session's XAUTHORITY or WAYLAND_DISPLAY can also leak into the child processes and point them at the wrong server. The environment not being able to host the check should skip it, not fail it. It should also give up as soon as a helper dies.

Today the test in fuocoConGestoreDiFinestre starts Xvfb with -displayfd 1. It asserts waitForStarted with QVERIFY, then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for a line carrying the display number. Openbox is handled the same way: it is launched with a --startup command that touches a marker file, and a second QTRY waits for the file. Both are hard verifications. A missing or broken X server, or a window manager that cannot attach, shows up as a red test, yet the earlier QSKIP already treats a missing binary as "cannot check here". A crashed process also keeps the QTRY loop spinning to its timeout, because the macro only polls the condition.

I want every "the environment can't do this" outcome to become a QSKIP with a short reason. For the waits I'll drop the QTRY macros for explicit loops timed by a QElapsedTimer, which needs its include. The Xvfb loop continues only while canReadLine is false, the process is still Running and less than 20000 ms have passed, calling waitForReadyRead(200) each time. The openbox loop runs while the marker is missing, the process is not NotRunning, and time remains, calling waitForFinished(200). That way the loop ends at once if the helper exits. After each loop I check the real condition again and skip if it still does not hold, so a late line or a late file still counts.

The child environment inherits the system one. A stale XAUTHORITY could make clients fail to authorise against the fresh Xvfb, so I'll remove it. I'll remove WAYLAND_DISPLAY too, so nothing prefers Wayland over the DISPLAY I set; QT_QPA_PLATFORM=xcb stays. The marker path comes from the temporary dir and may contain spaces. Openbox probably hands the startup string to a shell, so I'll quote it with single quotes. A path containing a quote would still break, but temp dirs don't produce those.

To check the work, run the test with Xvfb present but unable to run, and with openbox unable to attach. It should skip with the matching message, and quickly rather than after 20 s. On a working setup it must behave as before.